The error messages that the database loading code raises are fixed English strings: "Invalid use of Null", "Type mismatch", "Overflow", the missing-material message, and the sentence that names the table, row and column. The program is being localised, so a user who runs it in another language still gets these database errors in English. I want every one of them to be translatable, in the same context as the other error texts. Translators need to know what each placeholder stands for. The table name is part of the game database and must not be translated.

Right now FieldError builds its message from a QStringLiteral of the form "%1: table \"%2\", row %3, column %4." and throws it as a KelvaraError. Its callers pass causes that are also QStringLiterals. FieldInt32 passes "Invalid use of Null", "Type mismatch" and "Overflow". LoadStatTable passes the Null cause when a stat has no name. LoadItemTable passes "No row in tblMaterial has MaterialID %1" when the material lookup finds no row. Neither part goes through the translation system, so lupdate never sees them.

The other error sites in the project are moving to QCoreApplication::translate with the context "Error": the overflow checks in the number conversion and list code, and the out-of-range subscripts. I'll do the same here, so "Overflow" and "Subscript out of range" each become a single shared entry. Both the cause and the frame sentence get translated, and the cause is passed in already translated through %1. I want to keep it one sentence with placeholders rather than joining pieces, because word order differs between languages. A translator comment on the frame sentence will explain %1 through %4 and say that the table name stays. The table name comes from records.TableName() at run time, so it is never translated anyway. The MaterialID message keeps its %1 and gets .arg(material) after translation. Only the overflow thrown by ToInt32 is caught here; FieldInt32 swaps it for its own translated "Overflow" with table, row and column added, so that path does not change in kind.

The file needs the QCoreApplication include. A test should check that with no translator installed the messages come out exactly as before, including the quoted table name and the row and column numbers. It would be good to check that lupdate picks up these strings under the "Error" context, with the comment attached to the frame sentence.